The report command's site pages are tied to an opt-in flag, --site-pages. That flag appends the two site pages after whatever page range is asked for, and --pages caps the range at 8. The site pages belong to the report whenever the site's design basis is not kestrow, so users shouldn't have to remember a flag to get them. The CLI report should match the window's report. By default it should write every page: the eight, then site pages 9 and 10 when the basis calls for them. --pages should accept 9-10, and --site-pages should still be accepted so existing scripts keep working.

Right now ParsePages rejects any LastPage above 8. LastPage defaults to 8, and "--site-pages" sets a SitePages bool that RunReport hands to the report source. Whether pages 9 and 10 exist should depend on the site's design basis, which the option parser doesn't know. So the parser can't resolve the default end of the range. I'll have the default LastPage become 0, meaning "to the report's last page", and leave the report writer to decide the actual count. The parser's upper bound goes to 10, the most a report can have. That lets "--pages 9-10" parse, and "1-11" still fails. Whether page 9 exists for this design is checked later, when the report is written. On a kestrow-basis site, asking for 9-10 should fail with "The report has pages 1 to 8, not 9 to 10."

I could drop --site-pages outright, but that would break existing command lines. I'll keep it in ApplyOption as a no-op and remove the SitePages field. The help text has to say the default is all pages, describe what pages 9 and 10 contain and when they appear, and note that --site-pages changes nothing. RunReport also needs the design's results computed once and passed as Results, just as the window passes its Calculate results. The tests need to check several things. A default report on the default site has 10 pages. "3-4 --site-pages" now gives 2 pages, not 4. "9-10" gives 2 pages. A kestrow-basis site gives 8 pages and errors on 9-10. "--site-pages" leaves LastPage at 0.